The run loop's public methods still carry names copied from old UI event handlers, such as `KillTaskButtonClick`, `SetTaskPermit`, `IsAllTask_Finished` and `CheckRunTimeError`. Headless, web and Qt front ends call them even though no button is involved. They should be renamed to plain lower-case verbs that say what they do, so callers read clearly and naming is consistent.

The environment's stepping code drives `runLoop` directly. `startStepping` applies task permits before `engine_.runReset()`. Both `stepTaskLine` and `stepOnePass` run a pass, then stop stepping if a runtime error is flagged, and call `endStepping()` once stepping has stopped or every task has ended. The methods they call, `SetTaskPermit`, `CheckRunTimeError` and `IsAllTask_Finished`, are named after form events and mix casing styles. The other run-loop entry points have the same problem: `KillTaskButtonClick`, `PauseContinueButtonClick`, `TaskPermitListBoxDblClick` and `mnSTOP_ALL_SLOTClick`. The compile driver has a similar set, including `mnCOMPILEClick` and `AnalyzeButtonClick`.

I'm renaming each method in place rather than adding wrappers and leaving the old names, so nothing calls through the legacy spelling. In this file that means `applyPermits`, `checkRunTimeError` and `allTasksFinished`. Behaviour must not change. The early `break` on error, the `stepLine_` restore and the `endStepping` condition all stay the same. Every caller has to be updated together: the headless and web front ends, the main window, and the compile-driver callers. Any other file that uses the old names still needs a search. A test only needs to confirm that everything builds and that stepping still ends on error or when all tasks finish.